Some bridge test helpers can hang the whole test run forever. One is the hold-at-a-point helper: it waits, with no limit, for a release that a failed test may never call. Another is the run-on-the-bridge helper: it waits, with no limit, for a sequence that may never run. I want these waits bounded, so that a failure is named instead of stalling CI.

The hold helper waits on `changed_` until `released_` is true. If a test's assertion fails before it calls release(), the program's thread stays blocked there, and teardown blocks behind it. I'm bounding that wait at 30s with wait_for. When the time runs out, the test fails through ADD_FAILURE naming the point, and the thread is let go. Letting it continue is better than aborting, because the test can still finish and report. The same pattern goes into the other test doubles that pause or hold drops.

The run-on-the-bridge helper is different. The posted job captures `use`, which lives in the caller's frame. So I can't simply time out and return or throw, because the job might run later against a dead frame. Here ready_or_abort from the shared task_wait header fits: it ends the program and names the missing sequence on stderr. A test should check that a test which never releases gets a reported failure, not a hang.